Segment queries against a clump test every triangle by brute force, in both directions, instead of using the engine's collision support. Hits from the back side are counted too. The queries should use the engine's collision tests, so that only front faces count and the hit normal faces the segment.

The wrapper code has its own triangle walk and a double-precision segment–triangle test. It reports a hit whichever side of the triangle the segment comes from. I am moving it onto the engine's atomic intersection callbacks. These run through the collision plugin, so the test fixture has to attach it with RpCollisionPluginAttach, after the world and user-data plugins and before the Frame and wrapper plugins register. Without that, the collision calls probably have no plugin data to work with. The file also needs the rpcollis header.

The fixture change follows from the behaviour change in the segment test. Its triangles get reversed winding so they face the origin. The case that enters from z = 10 back toward the origin now expects a miss, because back faces are not hit. The normal check now expects normal.z within 1e-5 of -1 rather than ±1. The t = 1 boundary case and the shared-edge case should stay as they are, and so should the check that a miss leaves the outputs untouched.